The sample data set generates items, classes, NPCs, skills, graphics, sounds and text, but it has no maps, so a fresh install has no world to walk around in. The sample set should also write a couple of playable maps into the maps folder, and they should exercise the map features the client supports. That means a named map with walls, several graphics layers, warps between the sample maps, signs and special cells: a locked door, a chest, seats, a board, a jukebox, a void edge, a boss NPC, a level-gated warp and music. The test suite should prove these maps load and behave.

Right now the sample data tests cover data tables, sounds, music and graphics. Nothing writes or checks map files. So the client's map loading path, MapController::LoadMap reading through MapFile, never runs against real generated content. I want a set of sample maps described by small sketches: a number, a name, a width and a fill tile. Each one gets written to the maps folder with MapFile::PathOf("maps", number). The test header already needs to reach for a map writer in sampledata, and the test will walk SampleMaps() and compare each loaded map against its sketch.

To load a map in a test I have to build a MapController. It takes a music service, a Players object, a callback, the NpcValues and the maps path. Players itself needs drawing, a game controller, a Config and two callbacks. I plan to reuse FakeDrawing and FakeGameController from the world character fakes. For music I'll write a tiny SilentMusic that records every requested track, which lets me assert that loading the two maps asks for tracks 1 and 2 in order. The NpcValues must come from the sample "pub" folder and be loaded first, because the cave's boss comes from an NPC definition there. Without that, HasSpecialNpc could not become true.

I could test the writer alone by reparsing with MapFile::Read and inspecting fields. That would miss the interpretation the controller applies: edge grids, door keys, spec codes, the special NPC flag and the minimap switch. So I'll check both. First MapFile::Read must accept the bytes, then everything goes through MapController so the assertions match what a player would actually experience.

For every map the test checks these things. The name and width must match the sketch. Cell (1,1) on layer 0 must be the fill tile. The corner (0,0) must be blocked as a wall. Warps, signs and specs must each be non-empty. Every warp target must exist as a file in the set, because a dangling warp would strand a player. At least two of layers 1 through 8 must carry a nonzero graphic, which exercises the layered drawing. I use SCOPED_TRACE with the map number so a failure names the map it came from.

Then I pin concrete placements that the writer has to honour on map 1. DoorKeyAt(0,7) is 1, meaning a locked door. (15,3) has no key. ObjectValueAt(3,3) is 0 for the chest. The specs at (10,4), (11,4), (8,10) and (9,10) are 1, 6, 19 and 27. The x-plus edge grid at (14,14) is 1 for the void corner. Map 1 has no special NPC. Map 2 must report a special NPC, a disabled minimap, and a warp at (2,2) that requires level 5. These exact coordinates tie the writer's layout to the test, so changing either one means changing both.

Beyond this test, the writer itself has to exist in sampledata with SampleMaps() exposed. Whatever drives generation of the whole set probably needs to call it too, so the maps land beside the other files; that wiring still needs a look. The maps must reference NPC numbers and music tracks that the sample set actually provides, otherwise the boss and music checks would fail for reasons unrelated to the map format.